The preview's shape object only records what it is given. Setting a shape file does not load it, Draw leaves the frame showing only the background, and the bounding sphere is always zero. Shapes should load, draw on the canvas, honour the world matrix and report real bounds. Until then the preview shows nothing and screenshots are empty.

Right now sfShape keeps the path, texture folder and world matrix in plain members. ShapeFile stores the path and nothing else. Draw is empty, GetBoundingSphere zeroes everything, and Prepare does nothing. The preview code already has what is needed in SceneShape, the same code pictelle-cli loads with. So instead of parsing in this class, I hold a SceneShape and hand it the load, the texture path and the world matrix. I'm not keeping duplicate members, because they could drift out of sync with the scene.

AttachDevice has to set the scene's file system from the canvas, and clear it when the device is null, so the reads go through the canvas's file layer. That means the attach probably has to happen before ShapeFile. Draw does nothing when no device is attached; otherwise it asks the canvas's DrawShape to render the scene. SetWorldMatrix wraps the array in render::Mat4. Tests should cover a loaded shape giving a nonzero sphere that moves with the world matrix, an unreadable file leaving the shape empty with a zero sphere, and Draw with no device or outside a frame doing nothing.